Several plain text progress messages come out with one more leading blank than intended. Examples are " second transformation ", " deleting DA-File ", " ... finished " and " DOING THE WHOLE TRANSFORMATION IN-CORE", and the same happens in the sorting and option-echo code. The listing therefore drifts from the expected output, and tests that compare captured stdout exactly have to allow for the extra space. Each text-only message should print exactly as its literal reads, followed by a newline. Lines that mix text and numbers should keep their current column layout.

In `direct_access_path` and `TRFCOR`, every message goes through `write_free`, including ones that are a single string literal. `write_free` does list-directed style output, which adds a leading blank to each line. That suits the mixed lines such as " H0 is full up to position " followed by `p`, where the numeric fields need that layout. For a message that already starts with its own space, though, the line begins with two blanks. The `LevelListing` expectation shows this: the decomposition banner loses one of its two leading spaces, while the " level ... we have ..." lines keep theirs.

I won't change `write_free` itself. The numeric lines depend on its layout, and the same test expects those to stay as they are. Instead, every call whose only item is a string literal gets written straight to `std::cout`, as the literal plus '\n'. The trailing blanks inside the literals stay as they are. Calls that mix text and values keep using `write_free`. The empty `write_free(std::cout, {})` calls and the bare `std::cout << '\n'` lines also stay unchanged, so the blank-line structure of the listing does not move. In this file that covers " second transformation ", the buffer-dump header, both " ... finished " lines, " deleting DA-File " and the in-core banner. The same treatment applies to the sort-level messages, the sorting headers, and the option echo, where `what` is a runtime string but still text only.

Tests should fix the exact bytes. The banner in `LevelListing` should have a single leading space. The delete and freeze stop cases should expect the literal text directly, with no `free_line` wrapping. Any other captured-output tests that cover the transformation path probably need the same update.